The C# class generated for an automaton keeps the module's name even when that name is also one of the class's own methods (Next, React, Automaton, Reset_Inputs and the other resets) or is System, the namespace the text refers to. A module named like that gives C# that does not compile. The class should take a different name in those cases, the inputs should stay clear of it, and the field prefixes should still come from the module name.

At present csharp_automaton_identifiers builds its set of reserved names from c_module_prefix(N) plus a hard-coded list of the frame methods and "value". CSHARP_put names the class with plain c_module_name. Nothing keeps the class name apart from those methods or from System. A module called "Next" therefore yields "public class Next" with a method Next() inside it, which C# rejects because a member cannot share its enclosing type's name. A module called "System" shadows the namespace that the class uses.

I will make the method list a single shared set and add helpers that name the class with the frame methods and System passed as names to avoid. The class then becomes "Next_", "System_" and so on. The identifiers set reserves that class identifier, so an input already called "Next_" moves aside to "Next__". I use the class identifier rather than the module prefix, because the class name is what an input can actually collide with. The field prefix P still comes from c_module_prefix(N), so a field reads "Next_Next__". The QBM C# path needs the same change.

The new test covers Next, Automaton, Reset_Inputs and System, each of which takes "_". It also covers "value" and "m", which stay as they are. For each module it checks the class head, the constructor, the input field, its P_ property, and the assignment that uses the module-prefixed field.